The --screenshot option writes the window as soon as the start page finishes loading. Anything the page opens or draws just after that never shows up in the picture. Users need a way to tell the app how many seconds to wait after the start page before taking the shot, given on the command line as --screenshot-delay SECONDS. Without it, the screenshot stays immediate as it is today.

Right now writeScreenshotAfterFirstPage registers with afterFirstPage and calls platform::gtk::writeScreenshot inside that callback. That means the capture happens the moment the first page finishes. I'm keeping afterFirstPage as the trigger and adding a wait before the write: the function takes a std::chrono::milliseconds delay, and the capture is scheduled through platform::dispatchAfterMain on the main loop. It keeps the write and log path it has today. I'm not blocking or polling inside the callback, because that would stall the page I'm trying to capture.

On the options side, StartOptions gets an optional screenshotDelaySeconds. It is read like --exit-after and checked against the same bound, so a negative, non-finite or too-large value is rejected before launch, with an error message that names the option. In main, an absent delay becomes 0, and the seconds are converted with std::lround(seconds * 1000), which is why chrono and cmath are needed. Tests should check that the value is parsed (1.5), that -1 and inf are refused, and that --help lists the option between --screenshot and --exit-after.